When a Modbus TCP gateway answers for a module behind it with exception code 0A or 0B, the monitor line says "未知异常". That hides a gateway path or target fault. These two codes should be named like codes 01–04, and other codes such as 05 should stay unknown.

Meaning(code) looks up a four-entry table of strings by code - 1. The lookup only applies when code is between 1 and the table size, so only 01–04 get a name. Codes 0A and 0B are outside that range and fall to "未知异常". Extending the array by position would need filler entries for 05–09, and those would either name codes Modbus doesn't name here or need a sentinel. I'll pair each code with its meaning instead: {0x01..0x04, 0x0A "网关路径不可用", 0x0B "网关目标设备无响应"}. Meaning can then scan the table for a match and fall back to "未知异常" as before. With six entries, a linear scan costs nothing that matters.

The exception-reply tests should pin down both new names and show that 05, a gap between the two ranges, is still unknown. The existing cases 00 and AB keep covering the ends. The link's failure description presumably names exceptions too, in English as well as Chinese. It needs a look so that 0A, 0B and an unnamed code like 0C read correctly in both languages.